The album list loses track of rows when albums change. Adding or deleting an album leaves the view's selection on the wrong rows. After a header sort, nothing outside the list learns where each album moved. Clicking the already-current row does nothing, though it should load that album again.

Today the model only has albumRowsChanged for cell edits. An append or delete has no proper insert or remove notification, so views cannot shift their selection and current index with the rows. I want begin/end pairs around appending one album row and removing one. The awkward case is the blank row that an empty catalogue shows. Filling it, or deleting down to it, keeps rowCount the same. So beginAppendAlbumRow records rowCount and the new row number (liczbaalbumow() + 1, the name is unclear), and only calls beginInsertRows when the table really grows. Otherwise the end call reports that row as changed. Removal does the same: it uses beginRemoveRows only when more than one row existed, and otherwise reports row 1 changed. The callers that edit the table still need a look, so that each of them wraps its change with these pairs.

sortByHeader already computes where every album went, with entry 0 being the header, but it throws that away and returns a bool. Returning the vector lets AlbumListView emit sorted(moved), so whoever tracks the open album can follow it. Returning an empty vector keeps the "nothing sorted" meaning when there are fewer than 2 albums. Any other caller that used the bool needs adjusting. I am also adding a pressed handler in the view that re-emits albumRowSelected when the pressed row is already current.

Tests should pin down these cases:
- Appending to an empty catalogue signals dataChanged, not rowsInserted.
- Appending to a non-empty catalogue inserts at the end.
- Deleting the last album reports row 1 changed.
- The selection survives a middle deletion.
- The sort mapping is empty below 2 albums.